A phone number whose fourth to seventh characters are not all digits can still be looked up: a space, a sign, a decimal point, an exponent or a hexadecimal prefix in the block often converts, so a carrier or 不明 appears for a number nobody typed, or the failure shows as an overflow. Any non-digit there should be refused as a type mismatch (error 13), before the file is opened.

Hanbetsu now takes positions 4 to 6 and position 7 straight through runtime::to16BitInteger. That conversion is lenient: it reads " 12" or "+12" as 12, takes "1.2" and "9e9", and "9e9" fails as an overflow (error 6) rather than a mismatch. So what decides validity is the converter, not whether a person typed digits. Adding cases to the converter would change it for every other caller, so I will check the four characters in the lookup itself: they must be ASCII or full-width digits, otherwise throw TypeMismatch. Only then convert. The check stays before the file is touched, so a typo never opens it. Pulling it into a small function that uses no file lets tests reach it without a data directory.

In this test table, "block beyond 16 bits" goes away; "0909e95678X" now becomes the exponent case and expects 13. I add space, sign, point and &H cases. The window here currently strips spaces from the number, which hid exactly this input, so it must take the number as written, and the first case loses its space. The fuzz test elsewhere should then expect every non-digit to be refused with 13 only.